Today a saver run always decides which settings file counts by itself: the user's file first, then the machine-wide one, then the defaults. Nothing else can pass in a list of files to try. An offscreen renderer that is given a settings file should read only that file and the text file beside it, never the user's. The wanted outcome is that the order and choice of files can come from the caller, and that this part of the settings-files test reflects that.

Right now `readRunSettings(source)` loops over the User and Machine scopes itself. It asks `settingsFileFor` for each path, skips an empty one, and reads the first file it can. The list of files and the reading are tied together, so nobody can hand it a different set of files. I'm splitting the two. `runSettingsFiles()` returns the user's path and then the machine-wide path, leaving out any scope that has no path. `readRunSettings` then takes that vector along with `source` and returns the first readable one, or the defaults. The saver calls it with `runSettingsFiles()`. A renderer can pass a single given path. I'm keeping the same first-readable-wins rule rather than adding a separate "read this one file" entry point, so the fallback behaviour lives in one place.

In this test the only change is the call sites. Each `readRunSettings(source)` becomes `readRunSettings(runSettingsFiles(), source)`. The test should still pin down the same things. With no files, it gets the defaults, `source` comes back empty, and no folder is created. Then the machine file alone counts. Then the user's file wins completely, with nothing mixed in from the machine one. The extras test and the saver-mode caller need the same update, and the header needs `<vector>`.